The two ways of toggling the mirror window out of full screen should behave the same way, differing only in size and placement. The plain toggle should frame it at a third of the primary display. The framing toggle should frame it at a quarter, at the primary's top-left corner. Today, when no monitor is reported, both fall back to the same fixed size. The framed size and corner should also be applied reliably once full screen is left.

Right now toggleFullScreen and toggleFraming each fetch platform::monitors() and call target_->setFullScreenOn themselves. Both go through the anonymous primaryFraction helper. With an empty list, that helper returns QSize(640, 360) whatever the divisor is, so the quarter-size framing toggle ends up the same size as the third-size one. toggleFraming also builds its own corner, falling back to QPoint(). I want one private member, toggleFullScreenAgainst(divisor, atPrimaryCorner), that works out the primary rectangle once. It falls back to a 1920×1080 rect at the origin, so the divisor always applies and the corner comes from the same rect. A third of that fallback still gives 640×360. toggleFullScreen keeps its extra stopProjection step when the source is None. I am keeping the divisor as a parameter rather than writing two near-copies, because the duplication is what let the fallback drift.

On the TFmonitor side, pendingNormal_ is only recorded on the visible path. It encodes "no corner" as the point (-1,-1), so a real corner there would be ignored. I'll store the size and an optional corner instead. I'll set or clear it before branching, and apply it through applyPendingNormal in the hidden path too. A test should check the framed size for both divisors, both with and without monitors, and that a given corner is honoured.